A long simulation run stops computing as soon as its plot arrays fill. The message "MAXIMALE ANZAHL DER PLOT DATEN ERREICHT" is printed and the run ends before TIMEEND. The plot interval is chosen to give at most 2001 regular points. Every revolution end and diagram marker adds a point on top of those, so a run of many revolutions overflows even with the default interval. The run should always compute to its end. The default interval should leave room for those extra points so the curve reaches the end time. If the arrays fill anyway, storing should stop, the message should appear only once, and the run should carry on.

In SIMUL, when a plot point is due and the next index exceeds diagrams::NPLOTMAX, the code writes the full-arrays message to u6 and u9 and then breaks, so the run probably leaves its step loop right there. In plot_intervals, the default interval is floor(TIMEEND/2001/D)+1 steps. That counts only regular points. The points forced by plot_forced (each revolution end and the marker points) are not counted. A run of, say, 98 revolutions with about 2000 regular points therefore cannot fit, and it is cut off well before TIMEEND. Two things need fixing: storage running out must not end the computation, and the default interval should budget for the forced points.

For the run, I replace the break with a latch, a new SimState field that says the arrays are full. The first time the index overflows, I print the message and set the latch. Later points are skipped, but the loop goes on. I move the index calculation, including the one_rev handling, out of the plotting branch so the overflow test and the store test can each be written as a plain condition. SimState defaults the latch to false. Whether anything reuses a SimState across runs and would need it reset still needs a look.

For the interval, I count the forced points as the revolutions that fit in TIMEEND at the start speed, floor(TIMEEND·OMEGA/2π)+1, plus five for the markers that are not revolution ends. The revolution count is capped at 1e6 so the cast to int stays sane. I set this budget only when NACH is 0. With a revolution limit the run may end long before TIMEEND, and with a negative NACH the earlier points overwrite point 1, so reserving room would just coarsen the curve. If the arrays fill in those cases anyway, the latch covers it. I recompute the interval only when floor(NSTEP/n) would exceed the remaining room, and I never divide by less than NPLOTMAX/2. That keeps a fast machine with a huge revolution count from getting a uselessly coarse interval. The n > 0 guard avoids dividing by zero.

A unit test should run 2000 steps of 0.3 ms with a point every step. It should check that NPLOT stops at 2001, TIME passes 0.6, and NREV is at least 9. It should also check that the message appears exactly once in both u6 and u9. An end-to-end test should run a deck of 2 s at 2950 U/min and check that NTOUTP comes out as 53 and not 50. It should also check that no overflow message appears and that NPLOT lies between 1886+98 and 2001. Finally, the last stored abscissa should lie within one TOUTP of the end time.